The directory-rights hooks are written against the FTP engine's concrete control-socket class. They need only a few things from the session: its current directory, whether the command came without an argument, the peer address, and a way to move the session to another directory. Because of this coupling, the rules cannot be exercised without a real socket, and changes to the engine ripple into the access code. The rights decisions, and the transfer accounting that calls into them, should depend only on a narrow description of the session. Their behaviour and log output must stay the same.

Today every hook handler in DirectoryRights except the one for OnDirectoryRights takes a TFtpCtrlSocket&. That covers change directory, validate put and dele, make directory, dir made, listing dir, alter directory, check hidden and add links, plus ValidateGetRights, CheckSize and the static CheckLink. The forward declaration in the header names that socket class, and the implementation includes its header. The uses are narrow, though. ResolveTarget reads the public CurCmdWithoutArgument field to decide between ResolveDirectoryPath and ResolveFilePath. CheckLink upper-cases client.Directory() and matches it against LinkTable. The logging helpers probably need the peer address, and FtpServer1ChangeDirectory sets the session's directory to the resolved result. CheckSize ignores the client entirely.

The cause of the trouble is simply that the access layer holds the whole engine object when it needs a handful of facts and one or two actions. I want to replace the parameter type with a small session view that the engine provides. It should expose Directory(), a CommandWithoutArgument() query in place of the raw field, the peer address, and whatever the handlers use to change state. Inside DirectoryRights this is mostly a type swap. The only real edit in the implementation is the field read becoming a call. The rule functions on record.Dirs do not change.

I considered two other options. One is passing plain values (directory string, argument flag) into each handler. The other is templating the handlers on the client type. Plain values fall short because FtpServer1ChangeDirectory has to write the session's directory back, and logging needs the peer address. That would mean several extra out-parameters that differ from hook to hook. Templates would move the rules into headers and still leave the engine type leaking into the access code wherever they are instantiated. A single view type keeps the handler shapes as they are (the bool& allowed and Usrdata& record parameters), so the engine-side wiring only has to build the view and pass it along.

The edge cases are about keeping semantics unchanged. CommandWithoutArgument() must return exactly what CurCmdWithoutArgument did. Otherwise an argument-less RMD or DELE would be judged as a directory path instead of as an entry of its parent, or the reverse. CheckLink must still see the same directory string, without case being changed by the view, because it does its own AsciiUpper. FtpServer1AlterDirectory still signals a refusal by throwing std::runtime_error("Permission denied"). The view must not swallow that, or the engine will not produce its "451 Failed: Permission denied." reply.

The same move has to happen in TransferAccounting. It calls ValidateGetRights with its client, so it cannot keep holding the socket class. While I am there, the TWSocket data parameters on the transfer hooks can go. SendLine becomes an AddReplyLine on the view. Aborting a transfer in FtpServer1RetrSessionConnected becomes a refusal through the view that throws, which also covers a file that grew past the allowance. That lets TransferAccounting drop its own stdexcept include. Whatever adapter in the engine builds the view, and every call site of these hooks, still needs a look and an update.

Tests should use a fake view with a settable directory, argument flag and peer address. They should pin down a few behaviours. ResolveTarget picks the directory form only when the command had no argument. CheckLink returns the upper-cased Target for a case-insensitive Name match and otherwise returns the directory. FtpServer1ChangeDirectory leaves the view's directory at the resolved link target. A refused put or dele still logs under its category. AlterDirectory still throws on a missing L right. CheckSize should be checked too: it answers from the R right alone and never touches the view.